The serial tests repeat the same scaffolding in several files: each builds its own temporary /sys-like tree with its own setup, teardown and file-writing helpers, and each forks a process under a chosen name to hold a port. If an early assertion fails, the forked holder in the USB adapter test is never killed. That test also uses real device names such as ttyUSB0 and ttyACM0, which could be mistaken for the machine's own ports. Separately, the search command's JSON formats the adapter's USB id itself instead of sharing the diagnosis text's format. Both should be consistent and leak-free.

Today the UsbAdapters fixture sets itself up: it makes a directory from a /tmp template with mkdtemp, removes it in TearDown, and has a Put helper that creates parent directories and writes a file. The discovery test's Fixture holds the same code under a different template name, plus a Link helper. The adapter fixture writes its driver symlink by calling fs::create_directory_symlink directly. I want one shared base, FixtureTree, that both derive from. It owns root, Put and Link. The adapter fixture then keeps only its Device helper, and its driver link goes through Link like everything else.

The port-holder test forks a child. The child names itself "nerid-holder" with prctl, opens the pty slave, reports success over a pipe, and pauses. The parent reads the byte, asserts it, calls ProcessesHolding, then kills and reaps the child. The trouble is the ASSERTs between the fork and the kill. If the read or the '1' check fails, the test returns early and the paused child is left running. The e2e SearchSaysWhyNoDeviceAnswered test has its own copy of the same dance. Its local TReap struct is only created after the read assertion, so a failed read there would also leave the child behind. That copy also takes an flock on the port, the way a terminal program would.

So I am pulling this into a TNamedHolder object whose destructor kills and reaps. It takes the path, the process name, and a flag for whether to take the exclusive lock, because the e2e test needs the lock and the unit test does not. It also exposes Holding() and Pid(). I am not just moving the reaper earlier in each test. Two copies of fork, pipe and prctl code would still drift apart, and an RAII object covers every early return in one place. In the unit test, I take the holder snapshot inside a block where the holder lives. I keep the pid in a variable so the match on Pid and Name happens after the child is gone, which means the assertions run without a live process behind them. The e2e test keeps its holder alive for both nerid runs and compares against holder.Pid().

The adapter test names ttyUSB0, ttyUSB1 and ttyACM0 both in its fixture tree and in its expected /dev paths. Those are real names. If any code path leaked from the fixture root to the real /dev, the test could pass by accident on a machine that has such a port. I am switching to made-up names, ttyNRU0, ttyNRU1 and ttyNRA0, as the discovery test already does with ttyNRS* and ttyNRU*. The cdc-acm case keeps its "tty/" folder form. The expected paths change with the names so each entry still pairs with its device.

Outside the tests, the search command builds "usb_id" for the JSON with its own Format("%.4x:%.4x", ...). The diagnosis code has a private UsbId doing the same thing. I am making it a public UsbIdText declared in the diagnosis header, with a comment giving the lower-case vendor:product form. AdapterWords then uses it, and so does the search command, so the JSON and the text cannot disagree.

For verification, the adapter test should still map every chip to its port or its trouble, now with the made-up names. The holder test should still find a process with the child's pid and the name "nerid-holder" among the holders. The e2e test should still report "busy (held by another program)" and name the holder by pid in both JSON and text. Whether other test files fork holders or build fixture trees in the same way still needs a look, so they can move over too.